The Sallen and MFB stage designers each carry their own copy of the same step. That step checks whether kept capacitors still give real resistors, re-chooses C2 if they do not, and clamps leftover rounding noise. The two copies should become one shared behaviour so they cannot drift apart.

Today Sallen and MFB each compute Discriminant on the current C1 and C2 after the capacitor checks. If the result is not non-negative, each calls caps.RejectC2() and computes it again. Anything still negative is then set to 0 as rounding noise of a value at its limit. The negated comparison also catches NaN. The two blocks are identical apart from which Discriminant they call. StageCapacitors already owns the other capacitor rules, so I move this step onto it. CapRules gets a function pointer for the discriminant, next to C2MinOf and C1MaxOf, and a method does the compute, reject, recompute and clamp steps.

I take b0 and b1 as arguments, the same as the existing rule functions. The gain g and the chosen capacitors already live in the object. The pointer is the third field, so both aggregate initialisers have to insert their Discriminant in that position. Otherwise the doubles and the bool shift. A test should pin down three cases. Kept capacitors that no longer fit cause C2 to be chosen again. A still-negative or NaN discriminant comes back as 0. Resistor values from both topologies stay the same.